Retrying the failed channels should re-run only the last command on just those channels. Today the retry goes through the same click handler as pressing that command's button, so anything the click does besides starting the command probably happens again, in the middle of what is meant to be a narrow retry. I want the retry to start the last command directly on the failed channels. The log line should still name the command by its button caption and list the failed channels. When nothing can be retried, it should still log the nothing-to-retry message and return false.

RetryFailed collects the channels that are not busy and whose LastResult is nonzero. It then looks up lastCommand_ in a map from Command to a pair: a pointer to a click handler such as SpdBtnProgClick, and a pointer to a member control of view::MainControls. The control gives the caption for the kRetrying log line. The handler is what actually runs, with chosen_ swapped to the failed list and retrying_ set around the call. Running through the handler ties the retry to whatever else that handler does. It probably checks or changes state that only makes sense for a real button press. Each handler also has to honour retrying_, and the pairing of handler to button in the table is one more place to get wrong.

I already hold the Command value as the map key, so I can call Start with it and a count of 1 instead of going through the click. The map then only has to give the button whose Text() is the caption, and it shrinks to Command mapped to a pointer to the control. That means the pairing struct and the method pointers go away. I still need to check what Start does with that second argument, and whether the click handlers do any setup before calling Start that the retry needs, such as saving settings or validating inputs. If they do, that setup belongs in Start or has to be repeated here.

Edge cases stay as they are. An empty lastCommand_, a command missing from the map, or no failed channels still log kNothingToRetry and return false. chosen_ is still restored after the call, and retrying_ is still cleared. A test should set a last command, mark some channels failed and retry. It should then pin down three things: the command runs only on those channels, chosen_ afterwards equals its earlier value, and the log shows the button caption with the comma-joined channel numbers.